When Skelvar asks whether to save changes, the Discard button has no keyboard accelerator, so a user can't discard by keyboard the way they can pick the other answers. Every answer in that prompt should have its own mnemonic key, so the dialog is fully usable without a mouse.

AskSaveChanges builds a QMessageBox with the standard Save, Discard and Cancel buttons and makes Save the default. The buttons keep the toolkit's texts. The toolkit gives Discard no mnemonic, so there is no Alt key that picks it. The fix is to get each button with box.button() after the box is built and set our own texts: "&Save" and "&Discard". That keeps the standard roles, so the switch on box.exec() still maps the results to SaveChangesAnswer unchanged. I'd rather do that than build custom buttons with addButton, which would mean mapping clicked buttons back to answers myself.

I'm setting Save's text as well, so its key is ours and doesn't depend on whatever the toolkit supplies. S and D don't clash with each other. Cancel probably still answers to Escape; I should check it has a key that doesn't collide. The file needs the QPushButton include to call setText. A test should check that the Save and Discard button texts carry their ampersands and that each button still returns the matching answer.